The recovery window has no way to ask for deleted records to be recovered along with the live ones. Users should be able to switch this on from the command bar and have the choice remembered. It should not be changeable while a recovery or background job is running.

Right now the header of the main window holds pointers to its actions, the CommandBar, the tree model and view, and the records view. Nothing in it represents a choice about deleted records. The command bar is built in BuildCommands from panels of QActions. A single on/off option that is stored in settings is more than a bare QAction, so I'm giving it its own widget class, DeletedRecordsOption. It is built from m_session.app and m_session.windowSettings and added as a "Deleted Records" panel between the recovery panel and the View panel. The window keeps it in m_pDeletedOption, and I forward-declare the class in the header rather than include it there.

UpdateCommandStates already enables Stop based on IsProcessRunning. I'm disabling the option whenever either the process or the worker is running, the same condition that stops the process watch. This way the setting can't change in the middle of a run.

Tests should check three things. The option is disabled during a run and enabled again afterwards. Its value survives a restart. The recovery actually includes deleted records when it is on. That last part probably needs a look at how the option gets passed down to the engine.